When a caller passes calendar bounds as bare dates ("2025-01-01") or as local times without an offset ("2025-07-01T18:00:00", "2025-01-01T09:00"), the calendar tools for listing events and querying free/busy need to send Google full RFC 3339 timestamps in the calendar's own time zone. Google rejects bounds that have no offset. A bare date as an upper bound should mean the end of that day. The offset should follow daylight saving for each date, and the calendar's zone should be looked up on every call so a zone change is picked up.

Today calendar_get_events and calendar_query_freebusy probably pass the caller's time_min and time_max to Google as given. That works when the caller supplies a full timestamp with an offset. A date, or a time with no offset, is not a valid RFC 3339 bound, and the fake Google checks bounds as Google does, so such calls fail. Callers naturally think in the calendar's local time, so the tools should complete these bounds against the zone of the calendar itself, not the server's zone or UTC.

My plan is to fetch the calendar resource (GET on the calendar path) to learn its timeZone, then normalize each bound. A bare date as time_min becomes midnight that day. A bare date as time_max becomes midnight of the following day, so "2025-01-01" as an upper bound reaches "2025-01-02T00:00:00+01:00". A time missing its seconds gets ":00". The offset comes from the zone rules for that specific instant: Paris gives +01:00 in January and +02:00 in July. That is why a single fixed offset read from the zone name is not enough. Bounds that already carry an offset or a Z should pass through untouched. I fetch the zone on each call rather than caching it, so a changed calendar zone takes effect.

The test serves Europe/Paris and an empty events list. It checks the encoded timeMin/timeMax in the events query and the exact freeBusy body, including that a bare date used as timeMax rolls over to the next day. It also asserts two calendar lookups, one per call. Free/busy has no calendar of its own, so it probably uses "primary" for the zone, and that needs a look.